Our test helpers duplicate the same child-side launch code for zeladmin in two places: setting ZEL_FARM, building the argument vector, exec'ing the binary and exiting with 127 on failure. One copy sits in Zeladmin, the other in StderrOnATerminal. They can drift apart when one is edited and the other is not. A single shared routine should do this.

Right now Zeladmin forks, points stdin, stdout and stderr at its own descriptors in the child, and then runs a block inline. That block sets ZEL_FARM, assembles a char* vector that starts with ZELADMIN_PATH and ends with nullptr, calls execv, and falls back to _exit(127). StderrOnATerminal does the same, except that it redirects 2 to a terminal and 0 and 1 to a null descriptor first. Only the redirection differs between the two; the exec tail is byte-for-byte the same.

I'll move the tail into an inline [[noreturn]] function in the helpers header and call it right after the dup2 calls in both places. Redirection stays with each caller, because it is the part that really varies. Folding the fork into the helper as well would need a way to pass in descriptors, and that is more than this calls for. The function must never return, so _exit(127) stays as the last step. The argv pointers point into `args`, which the caller still owns, so they stay valid until execv. Behaviour should be unchanged: the existing zeladmin and terminal-stderr tests are the check, including the exit-127 path when the binary is missing.